When a deep folder is chosen in the backup dialog, the folder box grows to fit the path. The dialog then widens past the right edge of the screen, so part of it cannot be reached. The dialog should stay inside the screen's free area after it grows.

Today FitFolderBox works out a wanted width for Edit1. It caps that width at four fifths of the screen's available width, with a floor of 240, and activates the fixed-size layout so the dialog resizes at once, even while it is shown. The resize keeps the top-left corner where it is. A dialog that already sat toward the right therefore runs past the screen edge even though the box itself is capped. FitToScreen only bounds the size, not the position, so it cannot help.

I plan to add a helper beside FitToScreen that moves a shown window back inside its screen's availableGeometry. It uses frameGeometry and shifts left or up by the amount the frame overhangs. It then clamps to the left and top edges, so a window larger than the room shows its top-left corner first. It does nothing when the window has no screen, and it does not move a window that already fits. I call it only when the dialog is visible, because before showing, placement is left to whatever code shows the dialog. The test should show the backup dialog, set a very long non-ASCII folder path, and check that the dialog still fits and can be reached.